When the saved desktop shows the stack window at start-up, before the link to the board is up, the window's rebuild reads the stack pointer from the core anyway. It should ask the board nothing and print nothing until start-up has connected, and then show the real stack.

Today, once the window is shown, rebuild() skips the register read only when ppc::target_running() is true or shell::app_state.quiet is set. Otherwise it calls ppc::read_gpr on the current context for r1 and stores the result in last_stack_pointer. A window that the saved desktop shows before start-up has taken the core into debug mode therefore talks to the board with no core to answer. It probably also leaves error text in the command window. I will fold !ppc::reset_connect().target_connected into the same blocked condition. That reuses the existing path: sp stays at the remembered last_stack_pointer and nothing is read. I am not adding a separate early return, because the rows still have to be built. I also want the code to explain why, since the start-up case is not obvious.

Tests that drive the memory windows now have to set target_connected to true in setup and clear it in teardown. A new test should show the stack form while disconnected. It should assert that the board's TCK-edge and port-write counters do not move, that no output appears, and that the first row starts "SP-> --------". After connecting, and after writing r1, the row should carry a real value with no dashes.